Today, when the program deletes a file from a drive, the file is gone for good. If the deletion was a mistake, there is no copy to recover and no record of what was removed or why. The Linux host should keep a copy of each regular file before it is deleted, in the user's own store, and record which drive, volume and path it came from and the reason for deleting it. The deletion must still act on exactly the file that was copied. Users need to be able to turn this off, so keeping a copy must be optional.

The rooted Linux host resolves a drive path into a Location, which holds a parent directory handle, the entry's name, the root mount and a decoded key. ReadLines is the only place that opens a file for reading. It checks with lstatAt that the entry is a regular file on the root mount and then calls openEntry. RootInfo holds the root, the local directory, the filesystem type and the drive. It does not hold the mount source or the folder of the filesystem that is mounted there. A record that is meant to help someone find a file again, perhaps on another machine, needs those two, plus the volume UUID and label, plus the path in its raw bytes rather than the decoded key.

I will add source and fsRoot to RootInfo, both empty for a folder given on the command line. I will also add rawPath to Location and have Resolve append each component's bytes to it, the same way it builds key. I will pull the regular-file check and the open out of ReadLines into openRegularFile so that ReadLines and FileSha256 share the same rules. In those rules a link, a device, or something mounted in from elsewhere is never read. VolumeOf is a virtual hook that calls ProbeVolume on the source by default, so a test subclass can supply a fixed identity without probing real devices.

KeepFile has to identify the entry even when keeping is off or fails, because the later delete goes through KillKept, and IsKeptFile needs the device, inode, size and mtime. That means Identify runs before the check on whether keeping is enabled. An entry that is not a regular file can still be identified, but it is reported as NotKept with a reason. With no store set, or with the store disabled, the outcome stays at its default and no error is given. The store is handed in through SetQuarantine, together with the program name that goes into each record. DropKept covers the case where the copy succeeded but the file could not be deleted.

Tests should check these points. A file is kept with its raw path and volume fields filled in. A symlink or a file on another mount is not kept and carries an error. With the store off, the file is still identified. IsKeptFile turns false after the file is replaced. Callers and the journal's quarantine fields still need a look.